The note tree's right-click menu sometimes acts on the wrong row. It looks up the row under the pointer's current screen position, which can be stale or point at a different row. Opening the menu from the keyboard (menu key or Shift+F10) also uses the pointer instead of the selected row. The menu should act on the row it was opened for. That row should stand out while the menu is open. The menu should offer a new note and the notes that link here. Ctrl+X and Ctrl+V should move notes in the tree even where the window has its own editing shortcuts on those keys.

Today `contextMenuEvent` ignores where the event says the click happened. It takes `QCursor::pos()`, maps it into the viewport with `mapFromGlobal`, and calls `itemAt` on that. When the window's place on the screen is not yet known, or the cursor has moved, this names another row. From the keyboard it names whatever row the pointer happens to sit over, not the selected one. The user then deletes or renames something they never pointed at. Nothing marks the row the menu will act on, so the mistake goes unseen until it is done.

The fix for mouse menus is to trust the event: `itemAt(event->pos())` in the viewport, with the menu shown at `event->globalPos()`. For `QContextMenuEvent::Keyboard`, and for Shift+F10 caught in `keyPressEvent`, the menu should act on `currentItem()`, skipping a placeholder. It should open just below that row. I considered keeping `QCursor` with an adjustment for the keyboard case, but the cursor is the very thing that is unreliable.

One routine should set the context node, update the enabled items, mark the row and exec the menu. The mark should come through the item's `BackgroundRole` rather than by changing the selection. That way it disappears when the menu closes, and `currentItem` stays where it was.

For Ctrl+X and Ctrl+V, a plain key press is not enough. A window-level `QAction` on `QKeySequence::Cut` or `Paste` takes the key first. So the tree must accept the `ShortcutOverride` for exactly those two combinations. Cut acts on the current row. Paste targets the current row, or the top level when nothing real is current.

The menu itself gains a new-note item next to new folder, and a backlinks item after versions. Over a folder, backlinks should mean the folder's description page, `___폴더설명.qb`. That differs from versions, which takes the folder's own path with a trailing slash. New note and new folder should follow the same placement rules. Over a note inside a folder, the new item goes beside the note. Over empty space or a top-level note, it goes to the top level. Over a folder, it goes inside it. After creating a folder, the open path should be that folder's description page. After creating a note, it should be the note itself.

I will fold the existing `newFolderFromPopup` into a data-driven test that covers both items, checking the file on disk and `OpenPath`. Another test will send a mouse `QContextMenuEvent` whose global position is deliberately off by 25 pixels, with `QCursor` parked on "top". It will also cover a keyboard event and a real Shift+F10. Inside the shown menu, the test records the marked rows and the enabled actions, triggers delete, and closes the menu. With the host refusing the delete, it then checks four things:
- only the intended row was marked, and the delete confirmation named that row;
- the enabled set is the three always-on items on empty space, or the full row set over a row;
- the mark is gone afterwards;
- `currentItem` is still "A".

A key test adds window actions on Cut and Paste, cuts "top", and pastes onto "B". It checks the file moved, the tree shows B's children as "b1" and "top", and neither window action fired. The caption test needs the two new entries. The window-level test of edits kept across a move should run both through the menu and through the keys.